The shared helper header for the view tests carries more commentary than it needs. Most helpers have a comment that only restates the function's name and signature. Several notes wrap over two lines where one would do, and the note on the input-event helpers lists every event kind instead of the one thing a caller can't guess. As the view tests around it are being slimmed down, this header should be trimmed to match. Comments should stay only where they tell a reader something the code doesn't, and no helper's behaviour should change.

Today the header opens with a two-line summary and puts a comment over nearly every helper. `show_and_wait` is described as showing the widget at width x height and waiting until it is on screen. `grab` is described as returning what the widget draws as RGBA bytes, and `near` as testing a pixel against (r, g, b) within a tolerance. Each of these is already plain from the name, the parameters and a body of one to three lines, so I'll drop them. I'll fold the header summary onto one line, listing shown widgets, pixels read back, clouds and input events.

Two comments carry facts that aren't visible in the code, so I'll keep them in shorter form. `reset_camera_pixel` depends on where the reset camera sits: at (-10, 0, 0), looking along +x, +z up, 45 degrees vertically. A reader needs that to trust the projection maths, so it stays, on one line. The trailing "along the view direction" after `depth` repeats what that sentence now says, so it can go. For the input-event helpers, the list of press, release, move, wheel and key is obvious from the functions themselves. The non-obvious convention is that `held` is Qt::NoButton for a release, so the comment keeps only that.

None of the function bodies, signatures or defaults change: the 10000 ms expose wait, the tolerance of 3 and the RGBA8888 conversion all stay. No new test is needed. The check is simply that the tests using this header build and pass as before. The neighbouring camera and pixel test files are being cut back in the same spirit, with small helpers inlined and wrapped comments joined. I should make sure none of them relied on anything this header's wording promised.